The sign-in test for an expired token proves too little. It builds a REST request by hand and calls the error routine directly, so it only checks that the routine reports a refusal. It never shows that a real data load stops. What matters to users is this: when the token runs out while the main window is open, a screen's load must not wipe its list by reading the refusal as rows. The re-login dialog should open, the same user should stay signed in, no other dialog should appear, and the same load should work with the fresh token.

Today expiredTokenStopsTheAction expires the token and arranges for the sign-in dialog to be answered with Fabi's credentials. It then calls RestGet on the users endpoint, expects a 401, and passes the reply to GetRestError, asserting that the return value is true. A later RestGet with the new token must return 200. That proves the error routine's contract on its own. It does not prove that a caller which carries on unless the routine reports actually stops. The harm users would see is a list being cleared, and this test never looks at one.

I'd drive a real load instead: DM->Get_AgendamentosTipos. It needs at least one row, so I insert an agendamentos_tipos row through PgSession with a unique description. I add it before sign-in so the initial load picks it up, and take recordCount as the baseline, requiring it to be positive. After the token expires I call the load. The checks are that the dialog opened, that the count is unchanged, and that TOKEN differs from the expired one. USER_ID must still equal fabi.id, the panel must still show the name, and Dialogs::shown() must be empty, so no error box appears alongside the re-login. Then a second call with the fresh token must succeed and keep the same count, which shows the load recovers rather than staying blocked.

The file's includes change with this: rest.h and rest_error.h drop out and pgsession.h comes in. Whether Get_AgendamentosTipos actually checks the error routine's result and returns before it touches mAgendamentosTipos still needs a look. If it doesn't, that load has to change too.